When saving a settings file fails, the program only reports that it could not write the file. It never says why: a full disk, a size limit, a permission problem, or a file that cannot be replaced. Users need that reason to fix the problem. The failure must still leave the old file intact with no temporary file left beside it.

Today WriteFileAtomically returns a bare bool. It checks CanReplaceFile, then calls WriteFileReplacing, which does its own mkostemp, fill, fsync and rename, and guesses the new file's mode from the umask read out of /proc/self/status. IniWriteError carries only the file name. By the time a caller such as TSearchSite's destructor calls SettingsNotSaved, the cause of the failure is gone. I want the reason kept all the way up. WriteFileAtomically gets an optional int* error that receives either an errno value or a code from ReadFile.h. It uses ReplaceableError directly and sends the write through the shared ReplaceFile routine with a default ReplacePolicy. That routine also keeps the existing file's owner and drops the umask guesswork. Making the parameter optional keeps the current callers compiling. I am not changing the bool return to an int, because its meaning is already understood everywhere it is used.

IniWriteError gains an Error field, and its constructor takes the code. IniFile needs a member to hold its read error, FReadError, so an unreadable file can report its reason too. TSearchSite's Save and SaveFile pass the code through. SettingsNotSaved probably has to accept it as well, and its other callers still need a look. The test should make a write fail part-way. Setting RLIMIT_FSIZE low while ignoring SIGXFSZ does this. Then it should check three things: that Error is EFBIG, that the old bytes are untouched, and that the only file left in the directory is config.ini.